Formatted number display is not trustworthy. A whole-number field shown through a display format such as "#,##0.00" is first turned into a floating value, so large counts and sums lose their last digits. Floating values are rounded by a general-purpose path that can disagree with how money is rounded elsewhere in the application, so the same amount can read differently on different screens. Formatted numbers should show whole values digit for digit, and floating values the way money is rounded everywhere else.

Right now formatDisplay sends every numeric value, whether Double, LongLong or Int, to formatNumber as value.toDouble(). formatNumber works out the decimal count and the grouping from the format, builds a C QLocale that omits group separators unless the format has a comma, and prints with locale.toString(value, 'f', decimals). A qint64 beyond the range a double holds exactly comes out wrong. A double is rounded by Qt's binary 'f' conversion rather than by the money rounding that the rest of the code now shares through platform/money.h.

I'll make formatNumber take the QVariant and branch on its type. A Double goes to numberText with the decimal count and the grouping flag, so it rounds the one way money rounds. Any other numeric value stays an integer. I pass it through moneyOf as a qint64 and format it with moneyText at zero decimals and the same grouping, then append a point and the format's number of zeros by hand. A whole number has no fraction, so padding with zeros is exact and never touches a double. The prefix and suffix handling stays as it is. QLocale is no longer needed here. Int values take the integer path as well, which is fine.

Things to check: that moneyOf(qint64) really treats its argument as a whole amount and not as ten-thousandths, and how moneyText groups negative numbers. The only caller change is formatDisplay passing the variant. Tests should cover a qint64 near its maximum under "#,##0.00", which must come out with every digit and ".00". They should also cover a negative integer with grouping, a format with no decimals, and a double whose last digit sits on a rounding boundary, checked against numberText's result.